Ported forms can show text that cannot be read. A caption may be cut off by its widget. A widget may be clipped by its parent or sit over its frame's border. Two texts on one row may run into each other. Some colours give too little contrast. Nobody notices until a user looks. We want a way for tests to check any form or page and report each fault, naming the widget, so readability is verified automatically.

This header currently offers only fixes. UseStandardMenuColors, MakeIndicatorsVisible and KeepControlsReadable repaint menus and indicators on dark forms, but nothing checks whether a laid-out form is actually legible. I'll add a checker, ReadabilityProblems(QWidget* root), that returns one string per fault and names the widget. The cases are: text cut by its widget, a widget cut by its parent, a control covering its frame's border, two texts on one row closer than 3 pixels, and text against its background below 4.5:1. An empty vector means readable. Returning strings rather than a bool lets a test print each problem with the page it came from. The header then needs <string> and <vector>.

Tests should build a frame with labels. A clean layout should give an empty result. Then each fault is introduced in turn, and the test asserts that some reported line starts with the widget name and the expected wording. A card-window test should run the check on every tab with all rows shown, because hidden widgets probably must not count.